The argument list of the "median count" printf in the benchmark's main wraps differently from what the project's formatter produces. That makes formatting checks fail or reformat the file on the next run. Wrap the call the way the formatter wants, with no change to what it prints.

The printf that reports the median count time, records per second, statement count, median INSERT time and the count/INSERT ratio currently breaks its arguments after `statements`. It then starts `median(insert_seconds) * 1e3` on a new line. The formatter's column limit probably lets that argument fit on the line with `statements`. The reflowed layout ends the first argument line after `median(insert_seconds) * 1e3` and leaves only `count_median / median(insert_seconds)` on the next one. I'm only moving a line break so the file matches what the formatter emits and stays stable under it.

The format string, the argument order and the probe printf below stay exactly as they are, so the output is byte-for-byte the same. There's no behaviour to test. The useful check is that the file builds and that a formatter pass leaves it untouched. Other files may need the same treatment, which is worth a look.